Today the HTML output of the in/out board is only a fixed frame command (F6). It has no options of its own, and nothing writes the page when the board's counts change. The board's HTML export should be configurable from pages 6 and 7 of the options dialog and should run automatically whenever the board is recounted, so the published page stays current without anyone pressing a key.

The frame currently owns ActHTMLsave in FrameCommands. Nothing ties it to the options dialog, and the frame gets no signal on a recount. I'm moving HTML output into its own command module, HtmlCommands, held by TfTC in a unique_ptr next to cards_, admin_ and calendar_. Its Defs() go into CommandTables, and it joins modules_ the same way the other modules do, with an Html() accessor. It has to be created after RunDayRoutine so its first page shows today's board, and after the log exists, because errors go to the card log and messages go to status_[1]. It also needs hooking to the TSettei pages and to the Opened and Accepted signals whenever an options dialog exists.

For the automatic output I'm overriding CountsUpdated from the board interface. The override guards on html_ so a recount during construction or teardown is harmless. DestroySubWindows must reset html_, and I'll place that right after admin_, since the options dialog connections involve both. Tests should check three things. A recount with automatic output enabled writes the page. Accepting the options dialog pushes the HTML settings back into the options logic. And F6 still triggers output through the new module.